Our benchmark reporter compares a subject's time with a baseline and prints the result. It cannot check a single benchmark against an absolute time budget in milliseconds. It also keeps real times in whatever unit each benchmark reports, so benchmarks using different time units compare wrongly. We want absolute targets reported as MET or MISSED, and times made comparable across units.

The reporter collects the GetAdjustedRealTime() of each run it does not skip into times, keyed by function name, and collects bytes_per_second counters into rates. It then walks the comparisons, skipping any whose subject or baseline is missing. The stored value is in the run's own time_unit, so a benchmark set to milliseconds sits next to one in nanoseconds and the comparison is meaningless. I'll scale every time to nanoseconds when storing it, using a small helper that switches on benchmark::TimeUnit and falls back to 1.0 for nanoseconds.

For absolute budgets I'll let a comparison with an empty baseline mean "subject against c.target in milliseconds". This reuses the existing Comparison shape, so no second list is needed. That branch has to run before the missing-baseline check, because that check would otherwise skip it. It divides nanoseconds by 1e6 and prints MET when the value is at most the target, so an exact tie counts as met. An absent subject is skipped quietly. A test should cover a millisecond-unit benchmark under and over its budget, and the exact-equality case.